The path-conversion test file does not follow the project's formatting conventions. One include is out of alphabetical order, and the thin-shape case table packs several cases onto each line. It should read cleanly and stay stable under the formatter, with no change in what the tests check.

Right now "surface/DrawSurface.h" sits after "surface/Region.h", which breaks the alphabetical order of the surface headers. I'll move it between "surface/Dib.h" and "surface/PageBlocks.h". In OnlyAThinFilledShapeGetsItsOutline, the first five cases are crammed two or three to a line. The slanted-bar case below them gets its own line under a comment. That mix is hard to scan and makes diffs noisy whenever a case is added. I'll put each case on its own line. I won't rely on column alignment, which a formatter would just reflow again.

This is purely cosmetic. Every path string and every expected line count stays the same: 4 for the three thin shapes, 0 for the two thick ones, 4 for the slanted bar. Other files probably need the same include-order and line-wrapping cleanup. No new test is needed. The existing cases should pass unchanged, and that shows the reformatting altered nothing.